Initializing a working folder whose path contains a character outside Windows-1250 should be refused with a clear message. The parameters store the folder in that code page, so such a name cannot be written back, and every later run mistakes the folder for a different one.

Today `runInit` parses the options and goes straight to `std::filesystem::create_directories(inv.workDir, ec)`. It never asks whether the folder's name fits the code page the parameters use. The bad name only shows up on later runs, when the stored name no longer matches the real folder. I want to refuse at init, before anything is created. I check the absolute path from `std::filesystem::absolute`, because parent folders end up in the stored value too. I reuse the `unfitCharacter` helper from data/field_value.h so the character is described the same way as in the record checks elsewhere.

The check sits under a new `demo` condition. It prints "Greška: mapa … ne može biti radna mapa: ime joj sadrži …" with a hint to choose a name made only of that code page's characters, and returns 1. If `absolute` fails, `ec` is set, but `create_directories` reuses and resets it, so the later error handling is unaffected. A test should show that a name with a non-1250 character (a CJK letter, say) is refused and the folder is not created. A name with Croatian letters like č or đ must still initialize normally.